Committing from the window now runs on a background worker, with hooks and signing included, so the commit is no longer made by the time the click or Ctrl+Enter returns. Window-driving tests that check HEAD or the log right after committing need a reliable way to wait until the commit has ended, and they should fail clearly if it never does.

The test WindowDriver can advance frames and has a loop that waits in simulated time, calling wait(0.1) and then frame(). The commit worker runs in real time, though, so simulated time does not move it along. The app collects the outcome through its poll step, which probably runs during a frame, and exposes commit_running(). So I'll add finish_commit(). It draws a frame, then loops while commit_running(), sleeping 10 ms of real time and drawing another frame each pass. The loop is capped at 2000 passes, about 20 s.

If the commit is still running after that, an EXPECT_FALSE reports it instead of hanging the test. One last frame lets the screen settle after the outcome is applied, for example the switch to History. This needs <thread>. The click test and the Ctrl+Enter test call finish_commit() before checking HEAD, the log and the status.